The statistic audit reports how long the whole audit took, how many rounds it ran and whether its final hold copied things whole. It does not say how long it kept the alarm path blocked at any one time. The audit copies in slices precisely so the feed is never stalled for long, but nothing measures that today. I want the report to give the longest single hold of a lock the alarm path takes, and the benchmark to print and track it.

Right now StatisticAudit::run copies the status map in slices through visitStatusAlarms and the node holders through copyNodes. It then copies the journal's changes again in slices and ends with a final hold. AuditReport records ms, rounds and wholeAtOnce. None of these shows how long one locked call lasts. The benchmark only sees the feed's longest list during the audit, which mixes the audit's holds with other noise. I need a direct figure: the longest time between asking for a lock and leaving it, over every slice, every copy-again and the final hold.

I'll add longestHoldMs to AuditReport and comment what it covers. In run I'll add a small helper that times a call with steady_clock and keeps the maximum. I'll wrap each locked call with it: the alarm slices, the node slices, the copyAgain, copyChains and copyLinks slices, and the final hold. Timing around each call from outside includes the wait to get the lock, which is what the comment promises and what the feed actually feels. This is simpler than instrumenting every holder's lock. The betweenSlices hook stays outside the timed part, so a test's forced interleaving isn't counted as a hold. While I'm in the struct, I'll realign the trailing comments.

The benchmark's measureAudit prints the longest hold next to the rounds and folds it into a new AuditFigures::holdMs as a maximum over the repeats. A test should check that longestHoldMs is above zero after a run that did copy something. If it can be arranged, it should also check that a betweenSlices that sleeps does not raise the figure.